Reading a plain file in direct mode costs more calls than it should. Every read goes through PlainFileRead, then ReadFileWin, then a helper that is private to the Windows back end. Asking for the position or whether the file is idle is also an out-of-line call, and for a direct-mode file the idle query still asks the back end. These run on a hot path for stream reads. I want direct-mode reads, tell and idle checks to compile down to the work itself. A direct-mode file should report idle without consulting the back end. Thread mode and all results must stay exactly as they are.

Today ReadFileWin in the Windows back end does two jobs. It multiplies elementSize by count. For a direct-mode record it hands the bytes to the file-local ReadDirect, which loops over ReadFile in pieces of at most kReadPiece, because ReadFile counts in a 32-bit DWORD. Otherwise it falls into the thread path, which splits large reads and waits on the access thread. The same ReadDirect also serves ReadAhead and ThreadRead on the thread side. PlainFileTell and PlainFileIdle are one-line wrappers defined in the front-end source, so the compiler cannot fold them into callers.

My plan is to move the direct piece loop into the header as an inline function, with the same semantics. It stops on a failed ReadFile, on a zero read, or on a read shorter than the piece, and returns the bytes done. ReadFileWin becomes an inline dispatcher: direct mode calls the loop, thread mode calls an out-of-line function that keeps only the thread part. I keep the thread code out of line because it waits, signals and handles the cache, which is neither small nor hot. ReadAhead and ThreadRead switch to the shared loop, and the local copy goes away so the two cannot drift apart. kReadPiece stays in this file because the thread path still splits by it, so its comment should speak of the thread's 32-bit count rather than ReadFile's. The header loop uses a ternary instead of std::min, probably to keep the header free of extra includes, and its piece size must match 0x40000000.

PlainFileTell becomes an inline read of record->position. PlainFileIdle returns 1 for a direct-mode record and calls IsFileIdleWin only in thread mode. I still need to confirm that IsFileIdleWin currently answers 1 for direct-mode files, so that this shortcut changes no result. IsFileIdleWin's declaration has to move above the inline PlainFileIdle.

Tests should pin a few things. A direct-mode read that is short at end of file must return exactly the bytes present. A read larger than one piece must still arrive whole, or at least the loop must be driven across the piece boundary. PlainFileRead must count only whole elements. PlainFileTell must track reads and seeks. PlainFileIdle must return 1 for a direct-mode file and match the back end for a threaded one. Thread-mode reads, both waited and asynchronous, should give the same counts as before.